When the form header is built, the runtime array OAGET is never filled in. Routines and scripts that expect the header's ten controls, with IDs 206 through 215, in that array cannot reach them. The header build should place those controls there so the existing script logic works.

Right now buildHeader sets up the header controls and binds some values, such as 218 to MDIGV_DEU and 219 to CMNOMBREDEU. Nothing fills OAGET, so scripts that index it get nothing useful back. The fix belongs at the end of buildHeader, where the dialog exists and its items are in place. I fetch OAGET through rt.variable and write kit::objectOf(w.dialog()->item(206 + i)) into items()[i]. That needs the xbase bridge header. I am assuming the items() reference writes through to the shared array. That still needs checking.

I guard twice. If OAGET is not an array, I skip the whole thing. If the array has fewer than ten entries, I fill only the ones it has and never resize it, because the caller probably sets the array's size. A test should build the header with OAGET holding ten entries and check that entry i maps to control 206+i. It should also check that a shorter array or a non-array value causes no out-of-range write.